Fatal errors are reported in two separate steps: print the message, then stop the run. Every site has to remember both, and if one forgets, it reports an error but carries on changing 'kivo.pk3'. Reporting a fatal error and stopping the run should be one step. The loop that writes player bot files should also use the roster's own count as its only limit.

Each fatal path here calls say_error and then stop_run. say_error prints the message and increments host().errors; stop_run sets host().failed so that stopping() turns true. That happens in add_bot when a bot file can't be written, in give_archive_its_mode, and when gd_write_descrete_players can't make the temporary zip folder. The same pair shows up throughout the other files too. I'll add a varargs fail_run next to say_error that prints, counts and stops. Both will share a va_list helper so the formatting and the error counter stay the same. The order stays print first, then set failed, which is what the paired calls did. I'm not making say_error itself stop the run, because it is also meant for errors that only get counted. Every fatal site then drops its separate stop_run call. The code after it, such as the !stopping() guard before sy_cmd_pack and the early return false, keeps working as before.

The roster loop currently stops at both s.roster_count and kTableRows. I'll bound it by s.roster_count alone. The xai loop in the bot-definition reader gets the same treatment. This is only correct if roster_count can never exceed the roster's real size. That probably holds wherever roster entries are added, but I still need to check it. Tests should confirm three things. Each fatal path prints its message once, adds one error, and makes stopping() true. The write loop reaches every roster entry up to roster_count. A failure to make the folder skips the pack step.